A worksheet whose row carries a very large number of attributes takes far too long to read: a 343 KB .xlsx once took about a minute. Such a row should be read in normal time and give the same cells as a row without those attributes. A row that repeats one of its attributes must still be refused with the usual "повторённый атрибут" message.

The XML reader has to refuse an element that repeats an attribute. My guess is that the slowness comes from how it checks this: it probably compares each new attribute against every earlier one on the same element. With 128,000 attributes that is billions of comparisons, which fits a small file taking a minute. The check has to stay, because duplicates are an error. What has to change is its cost. I mean to keep the plain one-by-one comparison for the usual handful of attributes and switch to a hashed or sorted lookup once there are more than a few. Looking up namespace declarations probably has the same linear shape, so I want to look at it as well. The reader's own token tests can cover both with twenty attributes and forty declarations.

The lookup has to compare names the way the current check does. For example, "v" and "q:v" must stay distinct, and that needs checking against the present code. This test pins two things through the full workbook path. First, a row with 128,000 unique empty attributes yields the same cells as a bare row. Second, adding "a999" again, repeated far from its first occurrence, produces the refusal, with the message prefix printed when the test fails. No timing is asserted; a quadratic regression would simply make the test crawl.